The detection runner and the device provider hold their published config and state snapshots in `std::atomic<std::shared_ptr<const T>>`. That depends on standard-library support that is probably missing or unreliable on a toolchain we build with. I want one portable way to publish and read these immutable snapshots across threads, so every holder behaves the same and builds everywhere.

Right now `DetectionRunner::config_`, `DeviceProvider::configSnapshot_` and `stateSnapshot_` are `std::atomic<std::shared_ptr<const T>>`. Every call site passes `memory_order_release` on store and `memory_order_acquire` on load. I think support for atomic `shared_ptr` is likely patchy in some standard libraries. The repetition also means the ordering must be copied correctly at every site. The plain `std::atomic_load`/`atomic_store` free functions for `shared_ptr` are deprecated, so I don't want to reach for them either. I'll put a small header-only `SharedSnapshot<T>` in the driver directory with `load()` and `store()`. It bakes in the publish/consume ordering, possibly with a short lock inside, and each holder switches to it. The call sites then just drop the memory-order arguments.

One thing to preserve is that `load()` must hand back the very `shared_ptr` that was stored, not a copy of the object. `runPass` decides whether to call `ApplyConfig` by comparing `cfg != appliedConfig_` by pointer. Null snapshots are already rejected in `SetConfig`, so `store` doesn't need to handle them specially. A test should pin down that `load()` returns the identical pointer after `store()`. It should also cover concurrent stores and loads without tearing, and check that the runner picks up a new config set through `SetConfig`.